Windows built on this toolkit cannot reach their menu bar from the keyboard. Tapping F10 or Alt by itself does nothing, and Alt plus a letter does not open the menu with that mnemonic. The default window procedure should turn these keys into the usual system command on the top-level window. A bare Alt or F10 tap should open the menu bar. It should not do so when another key or a mouse click came between press and release, as with Alt+Backspace, or when Shift or Ctrl is held.

The default window procedure handles WM_SYSKEYDOWN only for Alt+F4. It ignores WM_SYSKEYUP and WM_SYSCHAR, and its WM_SYSCOMMAND handler takes only the handle and wParam, so it has no SC_KEYMENU case. I plan to route WM_SYSCHAR with Alt down to SC_KEYMENU carrying the character, and to send the command to the root window. SC_KEYMENU then reaches the installed menu bar host, but only when the window is not a child, has a menu and is not disabled.

The hard part is "released right after its own press". On key-up, the window procedure cannot tell whether Backspace or a click happened while Alt was held. The message queue code already keeps per-queue state as messages are retrieved: the keys array, asyncKeys and lastRetrieved. So I'll add a lastPress field there and set it in UpdateKeyStateFrom. WM_KEYDOWN and WM_SYSKEYDOWN record the low byte of the virtual key. A left, right or middle button press or double-click, or a non-client left press, records VK_LBUTTON, which only needs to differ from VK_MENU and VK_F10. I won't track this inside the window procedure, because messages may be retrieved without being dispatched to it. Autorepeat Alt downs just record VK_MENU again, so holding Alt still counts. Key-ups don't change it. A small accessor on the queue exposes the value. WM_SYSKEYUP then checks three things: the key is VK_MENU or VK_F10, it equals the last press, and neither Shift nor Ctrl is held according to GetKeyState.

Tests should cover each of these cases for whether SC_KEYMENU with lParam 0 is sent: plain F10, plain Alt, repeating Alt, Alt+Backspace, Shift+F10, Ctrl+F10, and F10 held while A is pressed. The existing Alt+F test should now also expect WM_SYSCOMMAND SC_KEYMENU with 'f' sent to the top-level window.